Today a PlayMovie call whose name is not of a playable kind (for example "x", "data/movies/logo.AVI" or "data/movies/logo.divx.ogg") is always refused when the script asks for it. The refusal is logged and the game goes on. That is right when the name comes from outside input, such as a saved game. It is wrong when the name comes from the game's own data: there it is a designer's mistake and should not be hidden. For game data, the request should stand, and starting the movie should end the game with the invalid-format box.

Right now the PlayMovie built-in checks the movie name when the script runs. If the name is not of a kind that plays, it leaves the pending movie empty and logs "Error playing video <name>: Invalid Format". It makes no distinction by where the script came from. The existing test pins this down by running the three bad names and expecting an empty pending movie and that log line each time. The project now tracks where what the game reads came from through an origin: the game's data versus outside. The texture cache test uses COriginScope with EOrigin::kOutside, and CList's made-name source is now reported as an EOrigin. The movie check should follow that same split instead of always refusing.

The behaviour I want is this. Under an outside origin, keep the early refusal with the same log text, so a bad name in a saved game never ends the game. Under the game's own origin, let the name through unchanged as the pending movie. Then, when the movie is started, the usual invalid-format box appears and the game quits. I prefer this to refusing everywhere because refusing hides data errors the designer needs to see. Ending the game at request time instead would also be wrong. Letting the start path report the error keeps a single place that shows the box for game data. Where exactly the builtin reads the current origin still needs a look, probably through the same scope the texture cache and CList use.

The test should wrap the three-name loop in an outside origin scope and keep its current expectations. After that, with no scope, it should run PlayMovie('data/movies/logo.AVI'). It should check that the pending movie is that exact name. It should then call StartRequestedMovie on the engine and expect the boxed log text "Error playing video\ndata/movies/logo.AVI\nInvalid Format\n", with IsQuitting true. The test then needs the origin and movie-player headers.